The Vtaxm console test defines its own local class that sets a registry string for the life of the test and puts the old value back afterwards. This helper is generally useful: other tests need to point Vela Toolbox settings, such as InformationServer, at a local test server without leaving the machine's registry changed. Keeping a private copy in one test file invites duplicates that drift apart. The wanted outcome is a single shared test-support facility for temporarily overriding a registry value, used by this test with unchanged behaviour.

Today this test file declares a `ValueOverride` class inside the test source. Its constructor reads the current REG_SZ value with `RegGetValueW` into a 2048-wchar buffer and records whether it existed. It then writes the new data with `RegSetKeyValueW`. Its destructor restores the saved string if there was one, and otherwise deletes the value with `RegDeleteKeyValueW`. The console test uses it to point `InformationServer` under `kSettingsKey` in HKEY_LOCAL_MACHINE at the local `HttpServer` URL. Nothing in it is specific to this test, so it belongs in the testing support code next to `TempFolder`, `HostPath`, `HttpServer` and `MessagePump`.

My plan is to move the class into a new testing header, `testing/RegistryValueOverride.h`, as `TestSupport::RegistryValueOverride`, matching the namespace the other helpers use. I'll delete the local definition, include the header, and change the one use site to the qualified name. I'm moving it rather than copying it, so each test doesn't end up with its own version. The behaviour should carry over exactly: same constructor signature (root, key, name, wstring data), same restore-or-delete in the destructor. The existing call compiles as it is, and the test keeps its meaning.

A few edge cases come along unchanged and are worth keeping in mind. Values longer than the buffer make the read fail, so `had_` becomes false and the original value would be deleted on teardown rather than restored. Non-REG_SZ values are treated the same way. Since the class now serves more tests, I'll probably also make it non-copyable so the restore can't run twice. The header needs `<windows.h>` and `<string>` so it stands on its own. The build files may need the new header listed; I'll check. The existing console test already covers the behaviour through the information-server fetch, so passing it as before is the main check.